Assessment, charge-slip, revoke and station-log writes each take the patient's identity as loose strings, or read it back from whatever chart is currently loaded. A write could therefore be filed under the wrong admission or hospital number. Every such write should be tied to the one chart the user actually opened and was cleared to write to.

Today `AssessmentPosting` carries `hospNum` and `idNum` as two separate strings. `Save_Assessment` copies them from `AssessmentPatient`. `frmCashAssessment` calls `chartToWrite(*this)` only as a yes/no gate and then throws the result away. The revoke path then reads `loadedChart().idNum` on its own, so the thing that was checked is not the thing that gets written. I want the value `chartToWrite` returns to be what travels into every write. The posting will hold a `ChartToWrite`; `AssessmentLineEntry` will read `chart.hospNum()` and `chart.idNum()` from it, and the oxygen entry `chart.idNum()`. `Save_Assessment`, `Revoke_ListedAssessment`, `checkedRevoke`, `Take_ChargeSlipNumber`, the station log and `Save_Orders` will all take that chart. Plain string parameters would keep the same gap open.

Callers change with it. The forms dereference the optional they already obtained. The bench stops with an error if there is no chart. The tests build their charts through a test-side door helper. One test should pin down that an admission with surrounding blanks, such as " 260002 ", still finds and clears only that station's and that admission's print rows. Others should check that the cash and clinical lines carry the chart's numbers.